The day entry rejects 二十 and 三十, even though that is how most people write the 20th and 30th. Today only 廿十 and 卅十 are accepted, so users get an error for an ordinary spelling. These two should be accepted as days 20 and 30. Also, unnamed casts all end up as 无名氏, which collides in the case library. Each unnamed cast should get its own numbered placeholder name: 无名氏, then 无名氏2, 无名氏3, and so on. Tests should cover both behaviours.

ParseDayInput first tries SmallNumber with bounds 1 to 30, then ParseDayName, and otherwise returns an error. The day-name list stores the 20th as 廿十 and the 30th as 卅十, so 二十 falls through to the error, and the test currently expects that. I don't want to add general Chinese-numeral parsing here. I only accept the two exact strings 二十 and 三十 after the name lookup. That way 四十 and 十二十 are still rejected, and the tests should pin down both of them alongside the two new spellings. The stored form stays 廿十.

For unnamed casts I need a way to build a placeholder name and a way to recognise one. The numbered form begins at 2, so PlaceholderName(1) gives plain 无名氏, and any number above 1 is appended in decimal. IsPlaceholderName must accept exactly kAnonymousName followed either by nothing or by a number of 2 or more. It must reject 无名氏1, 无名氏0, a leading zero such as 02, and trailing letters. It must also reject the Traditional 無名氏, because callers pass the Simplified name. A longer name that merely contains 无名氏, such as 张无名氏, is not a placeholder, and neither is the empty string. I also cap the digit count so an absurd suffix doesn't count. The input form has to use these functions to choose the next free placeholder. The board then shows the placeholder converted to the chosen script, so I need to check that rendering too. The unit test here should list each of these accept and reject cases explicitly.